The editor silently overwrites a file that another program changed or deleted since it was opened. Before saving over such a file, it should ask whether to overwrite. When the window is next active, it should also say the file changed outside, so the user's work and other programs' edits are not lost unnoticed.

The UserInterface today offers only Yes/No and Yes/No/Cancel boxes and an OK box for errors. The disk-change warnings need buttons named for what they do ("Overwrite", "Save", "Cancel", a lone "OK"). So I am adding askChoice, which takes the button labels and returns the chosen one. The last answer must be the harmless one: it is the default button and also what Esc and the close box return, so pressing Enter cannot overwrite a file. The widget version builds the QMessageBox from ActionRole buttons, and BenchUserInterface treats any call as unexpected.

This header is the fake used by tests. Like the other fakes, it needs a queue, choiceAnswers, and it records each box in shown, which now has an answers list so tests can check which buttons were offered. answers defaults to empty so existing entries stay valid. When the queue runs out, the fake falls back to the last answer, and it flags any answer that is not among the offered buttons. The widget test should check that a click returns its button and that Enter, Esc and close each return the last one.